Dialogs built from templates do not end up with the window-manager decorations and functions their style asks for. The Motif hints are set on the shell, but something afterwards overrides the window-manager functions. Icons in dialogs can also be hidden. In the About box, the full-width text lines overlap the icon and are drawn over it. Dialogs should show the window controls their style specifies, and icons should stay visible above overlapping text controls.

Right now zDialogFrame::build computes MwmHints from t.style and puts XmNmwmDecorations and XmNmwmFunctions on shell_ in the same XtVaSetValues call as the title. Only after that does it create the xmBulletinBoardWidgetClass "board" child. A bulletin board under a dialog shell sets window-manager functions of its own, probably tied to XmNnoResize, which is True here. So our hints are overwritten. I considered changing the board's resources so it leaves them alone, but that would give up noResize. The simpler fix is to keep setting the title first and set the MWM hints only after the board exists and the shell has been placed, with a comment saying why the order matters. Any test should check the _MOTIF_WM_HINTS on the mapped dialog against the style.

The icon issue is about stacking order. Sibling windows stack in creation order, so a text control created after an icon label, and overlapping it, covers the icon. I'll add raiseIconLabels(board) in the icon module. It walks the board's children, finds labels by the shared name constant that createIconLabel now uses, and calls XRaiseWindow on each one that is realized. show() calls it right after XtManageChild, once the windows exist. Children that are not yet realized are skipped. The test harness reads windows from another process, which can disappear at any moment, so X11Client needs an error handler that tolerates BadWindow, BadDrawable and BadMatch instead of letting Xlib end the process. A test should check that the About box's icon is still visible.